The rental-article inventory can delete far too much. If the clerk starts it without having opened the counted file, every article of the ticked types looks missing and gets deleted. A file saved on Windows also misbehaves: numbers keep their trailing CR or surrounding blanks, so they match nothing. Blank lines count as numbers too. A file that contains no number at all wipes everything as well. The inventory should refuse to run without a usable file and should read numbers from Windows files correctly. A wrong run removes articles from the database.

Today `InventaireArticles` fills `numeros` only when `LabelFichier` holds a path. An empty label leaves the list empty, and the run goes on against the database. Everything of the ticked types that is not on a contract line then looks uncounted and is reported and deleted. An unreadable file is already refused. A readable file is taken line by line exactly as `LegacyText::readLines` returns it, so "S2 " or a line with a CR left on it never equals an article number. Blank lines are also added as entries. `Command2_Click` checks that a type is ticked, then asks the 591/592/593 question, but it never checks for a file.

I add the check in two places. `Command2_Click` refuses before the confirmation question, because asking the clerk to confirm a deletion that would be wrong anyway is pointless. `InventaireArticles` refuses as well, so that any other caller is also stopped. Both use one message, which I keep in an anonymous-namespace constant. Inside the routine I then trim each line and keep only the non-empty ones. That handles CR LF, a stray CR, and blanks around a number. I could instead have changed `readLines` to strip line ends, but other readers depend on it, so the normalisation stays here. The unreadable-file check stays as it is. After reading, an empty `numeros` is refused with its own message naming the file, because a file of only blank lines is just as dangerous as no file.

Edge cases: the `lu` flag must still be checked even though the loop now consumes the read result directly. Order matters, because unreadable should be reported before empty. Trimming also strips a leading blank, as in " S3", which I think is the clerk's intent.

Tests: the type-not-ticked test now has to set `LabelFichier` before it reaches the question. The file-comparison test should write a raw CR LF file with a stray CR, a blank line and padded numbers, and show that S2 now survives and no "S2 " entry is reported. I would also add cases for a missing file and for an all-blank file, asserting the message and that nothing is deleted.